Only a few lookups are indexed today: trades by product, products by code and profiles by buyer code. Other frequent queries scan whole tables. These include a buyer's trades (used by the buyer download and the customer statistics) and the product lists filtered by category or shop. On large data files this makes imports, lists and statistics slow. Every database should carry indexes for these lookups, including files created before the indexes existed, and older files should gain them automatically when opened. Opening must not alter blank or unrelated files, and stored rows must be kept.

At present `schemaStatements()` ends with three plain `CREATE INDEX` statements, on 交易表(PID), 产品表(PCode) and 客户表(BCode). `createSchema` runs them through `db.execute` along with the tables. So only a file built from the template gets indexes, and only those three. A database created earlier never gets an index added later. Queries by buyer code on 交易表, or by KWord and SName on 产品表, scan the whole table. The import side also looks like it is moving toward per-code lookups on 客户表, so those indexes matter even more.

I'll move the indexes into their own list and add 交易表(BCode), 产品表(KWord) and 产品表(SName). Every statement gets `IF NOT EXISTS`, so the same list works both for building a template and for upgrading an existing file. `createSchema` calls a separate index-creation step after the tables. That step uses `executeNative` rather than `execute`, because `IF NOT EXISTS` is SQLite syntax. I also want the statements to reach the engine unchanged rather than pass through whatever `execute` does to the SQL. An alternative would be a stored schema-version number. But checking each index by name through `IF NOT EXISTS` needs no new bookkeeping, and on a file that already has every index it only reads the schema.

For older files I'll add an `ensureIndexes(Database&)` to be run on first open; the pool is probably the place to call it, and that still needs a look. It must not touch a file that lacks the permanent tables. That covers a blank file becoming a template or a compaction target, and an unrelated file that happens to have one table of the same name. So it first counts 交易表, 产品表 and 客户表 in sqlite_master and continues only if all three are present. It then releases that statement before writing. The index builds run inside BEGIN…COMMIT, with ROLLBACK on failure, so an interrupted build leaves no half-made set behind. Errors are swallowed, because a missing index costs speed, not correctness. One detail needs care: buyer codes compare without regard to case, so the new BCode index must not change how `WHERE BCode='B1'` matches 'b1'.

The tests should check four things. The template holds exactly the six indexes. An older file that has rows and only the PID index gains the other five when first opened through the pool, keeps its rows, and still matches buyer codes case-insensitively. A second `ensureIndexes` call changes nothing. A file that has only 交易表 ends up with no indexes.